Several screen tests have to pass a hand-tuned inset, such as 60 for the avatar ring or the preview box's corner badge, to the shared text expectation helpers. Checking that text is absent also needs a font, colour and alignment. Callers should state only what they mean.

Today the missing-preview test checks "ПЕРЕГЛЯД НЕДОСТУПНИЙ" in `Body()`, Danger colour and centred in the rect 127,352,593,602. It also passes 60.0f, with a comment saying this keeps the check clear of the badge in the box's corner. The profile tests do the same through `kInsideRing`, and the avatar tests pass a bare 60. That margin is a detail of how the helper samples pixels, and it leaks into every caller. Each caller then has to pick a number that avoids whatever decoration sits nearby. The shared helpers are being reworked so callers no longer supply this margin, and `ExpectNoText` takes only the text and the rect.

Here I only drop the trailing argument and its comment. The font, colour, centring and rect stay as they are, and so does the separate OWNED badge check in Accent at `Badge(105, 330)`. The edge case I still need to confirm in the reworked helper is that the badge's pixels in the box corner are not counted as part of the Danger text. The differing colour probably keeps them apart. The test should still pin down that the message is drawn in Danger inside the box and that `bitmapCache` stays empty.